The overlay that blocks every screen at bedtime is built on a macOS-style platform layer of windows, text fields, a field delegate and collection behaviours. That layer does not exist on a Linux desktop, so the overlay cannot run there. The overlay should be a Qt widget overlay with the same job. It must cover every screen, primary first, and print one line per screen. It shows the clock, the message, the hint and the code field on the first screen. It must keep the keyboard when the window manager moves focus away, report a correct code, and let Ctrl+Q ask to quit.

Right now Overlay takes a platform::Desktop and a SleepConfig and owns its windows as unique_ptr<OverlayWindow>. It exposes platform::TextField pointers for the clock and hint and a SecureTextField for the code. It implements platform::TextFieldDelegate::control so it can see edit commands from the field, and a successful code is reported through a std::function onUnlock. screenLine takes a platform::Rect and lives in an anonymous namespace in the source, and the no-code hint string is private there too. None of these types have a counterpart in Qt, so the header itself has to change. Adjusting only the source is not enough.

I want Overlay to be a QObject with Q_OBJECT. Then "right code entered" becomes an unlocked() signal, and a new quitRequested() signal covers Ctrl+Q in any overlay window. Tests can watch both with QSignalSpy, and the app delegate can connect to them instead of assigning a callback. Qt parent ownership fits a plain vector of OverlayWindow* better than unique_ptr. The labels become QLabel and the code field a QLineEdit. I also expose messageLabel and quitHintLabel so tests can check the content on the first window and confirm that the other windows carry no labels or line edit. The constructor takes a platform::Clock, so the clock text can be driven from a test clock. It no longer needs the whole desktop. config stays a public member that the controller replaces every tick.

Focus is the hard part on X11 and Wayland. There is no collection behaviour to keep the window above everything, and another window can take activation. So I add takeKeyboard(), which raises the first window, activates it and puts the keyboard into the code field. I also add private member functions for focusWindowChanged and applicationStateChanged. When activation is lost, the overlay takes it back after a short delay and keeps retrying, which is what the timer constants in the source are for. refreshClock also hands the field its window's focus back on each tick. Only the first window should be activated. The others show without activating so they do not fight over focus.

screenLine becomes a public static taking index, x, y, width and height as doubles. That lets the coordinate formatting be tested directly, including huge, tiny and negative values that must stay in fixed notation. noCodeHint and wrongCodeHint become public constants so tests compare against the exact texts instead of copying them. hide() should print "OVERLAY hidden" whether or not the overlay was showing.

Other code has to follow. The app delegate needs to connect the signals and drop the old platform includes. The overlay tests need a Qt fixture with fake screens. The tests should pin down that each screen gets one frameless, stay-on-top, full-screen window, primary first, with matching "OVERLAY screen=" lines. Only the first window should hold the labels and field. A matching code should emit unlocked without hiding the overlay, and a wrong code should show the wrong-code hint. Ctrl+Q should emit quitRequested, and the keyboard should come back after focus moves away.